The tool's own preferences (colour chooser choice, sound on/off, tool tips, music folder, last-opened folder and the active colour) currently sit in the same structure as the show's settings. So they are treated as part of a show: compared with it, defaulted with it and possibly carried in or out of show files. They belong to the tool and the user, not to any one show. Keep them apart from the show-wide values, with their own first-start defaults, while the preferences store keeps the same keys and both kinds of values still read and save as before.

ShowSettings today mixes two kinds of value. Most fields describe a show: font, delays, caption colours, button colours, fit sizes, compile choices. But UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned and ActiveColor describe how this person uses the tool. ReadInSettings fills all of them from the QSettings store into one ShowSettings, and SaveFormSettings writes them back from it. ShowSettings::FirstStart takes a home folder only so it can set MusicDir. That is a sign that the tool's values do not fit there.

The mixing causes real trouble. Equality on ShowSettings counts whether sound is ticked. Anything that loads or replaces a show's settings could overwrite or drop the user's music folder or tooltip choice. And a show file that mentions these names could change the tool. I want them in a separate ToolPreferences value with its own FirstStart(homeFolder) and defaulted equality. Then ShowSettings::FirstStart needs only the program folder. I could keep the fields in ShowSettings and filter them out when parsing or comparing shows, but every caller would have to remember that filter. A separate type makes the compiler find each place that uses them.

The store's format does not change. The keys stay "ckToolTips", "Sound", "optFullOrCondTintara", "DirectoryLastOpenned", "MusicDir" and "picActiveColor". So the count of stored keys stays 24 plus the compile choices, and old preference files still read. The defaults must stay exactly as they are. An empty or missing chooser value means the colour tool. MusicDir falls back to the native-separator home folder. An unparsable or out-of-range picActiveColor such as "&H1000000" falls back to 0xC100FF. Sound counts as on only for the exact true text, so an odd stored value leaves it off. The controls still get ticked from the values read: chooser, tool tips and sound.

ReadInSettings, SaveFormSettings and RunShutDown each gain a ToolPreferences parameter next to ShowSettings. BackgroundSong needs the preferences too, because it reads SoundOn and updates MusicDir when a song is chosen. The show-file parser should probably ignore these names entirely: not applying them, not keeping them as unknown keys, and not warning about them. They are the tool's, not unknown show data. Any other place that reads these six fields through ShowSettings still needs a look, but the compiler will point to each one.

In the stored-settings tests, NonDefaults now fills a ToolPreferences alongside the ShowSettings, and it starts from a fresh one so that no earlier state leaks in. On first start the tool values must equal ToolPreferences::FirstStart("/home/u"). The show defaults no longer have a MusicDir to patch in. After a save and a reset of both structures, reading back must restore both exactly. The edge-case test moves its ActiveColor and SoundOn checks onto the preferences, and it still seeds a wrong colour first to show the default really replaces it. RunShutDown gets the preferences, and its unwritable-store message must still appear once.

Elsewhere, the song tests should build the preferences from FirstStart("/home/me") and drive SoundOn and MusicDir through them. A show-file test should feed every tool-preference name plus one real setting. It should check that there are no warnings, nothing is kept, the tool value in the project equals a default ToolPreferences, and the real setting (NumSecDelay) still arrives.